The play screen can restart a level but cannot fail or finish one. Reaching the exit is never detected, because the end-portal check always answers no. Nothing scores a level or shows the level-complete view. A death cannot ask for a delayed restart. A restart asked for during the 1.5 s lock is silently lost, and a restart gives no visual cue. Scores always go to the global progress store, so tests cannot tell finished, failed and still-playing runs apart. Gameplay needs failure and finish handling, and tests need a progress store of their own plus a readable outcome.

Today the screen's restart path is short. `Restart` sends level files 0 and 66 to `HardRestart`. Otherwise it returns unless `restartEnabled_` is set. When it does run, it clears the flag, refreshes the button and calls `SoftRestart`, then schedules `EnableRestart` on the level layer after `RestartLockSeconds`. `SoftRestart` zeroes the play time and the stars. It then restarts every `IRestartable` found on the Box2D world's bodies, followed by the updatables. `EnteringEndPortal` is a hard-coded false with a note that it waits on the hero. `Progress()` returns `UserData::Instance()`. Nothing lets gameplay report a death, and nothing ends a level.

The root cause is that the screen only knows the hero and exit as plain `BodyClip*`, so it cannot ask them anything. I will type them as `HeroBodyClip*` and `EndLevelBodyClip*`, and `RegisterHero` will take a `HeroBodyClip&`. `EnteringEndPortal` then becomes "hero present, completed, finish not handled". The hero is always a position provider, so `OnBodyClipReleased` can drop the `dynamic_cast` and remove its weight directly. The exit can no longer live in the generic `BodyClip**` loop with the rose and balloon, so it gets its own null-out. The covered-buttons test currently wraps a plain clip as the hero. It has to load a real hero from the hero fixture instead and move its body under the pause button.

For failure I am adding `Fail(delay)`. It counts the failure and restarts at once below 1e-4 s, or after `delay` seconds of level time. The hard part is the lock. A death during the 1.5 s window would simply vanish, so I will remember a refused failure. When the lock ends, the restart is retried if the hero is still in that state. I considered queuing restart requests generally, but only a failure should carry over. A player tapping restart twice should not get two restarts. Restart also gains a black fade, in, hold and out, with named constants. The level itself still resets in place at once so the fade only masks the jump. `DisableRestart`, `HideRestartButton` and `ShowRestartButton` join `EnableRestart` so the finish can take the button away cleanly.

For finish, `Finish(viewPosition)` scores the level into the progress store and puts the level-complete view on layer 16. It zooms the level layer to `FinishZoom` over `FinishZoomSeconds`. The zoom math goes into `ZoomToScaleRightTopLeftBottomTime`, which clamps the layer position between two corners and takes an easing, hence the `EasingData` include. `HideButton` tolerates a null button. `HideBonuses` and `ShowBonuses` cover the exit portal and energy lights during the opening scene. This is enough code that I am putting it in its own source file rather than growing the main one.

`SoftRestart` should restart clips in creation order rather than whatever order the world keeps its bodies in. That world order is probably newest first, which makes restarts depend on list internals. That needs a look at how the clips are tracked. `HardRestart` must also block the hero's finish before the reload, so a reload that races the exit cannot score.

For tests, `Progress()` becomes const and returns `progress_` when one is set, falling back to the global store. The non-const overload forwards through `std::as_const`. The harness builds its own `UserData` over a `PreferenceSet` in a never-written temp folder and hands it to each loaded game. It reports "finished" when `FinishScore()` has a value, "failed" when `Failures()` is above zero, and "playing" otherwise. Tests should pin a few things down. An immediate fail versus a delayed one. A fail during the lock being replayed once the lock ends, and dropped if the hero has moved on. Levels 0 and 66 still hard-restarting. A finish recording a score that the harness reports as finished.